Every data structure that holds value cells (grid, list, queue, priority queue) repeats the same three per-cell collector loops: queuing references against the proxy, marking children only, and adding roots. I want that walk over a run of cells to live in one shared place, so the structures stop repeating it and cannot drift apart.

Today CDS_Grid, CDS_List, CDS_Queue and CDS_Priority each loop over their own cells in Mark4GC, MarkOnlyChildren4GC and Add4GC. They call AddGCRefRValue, RVALUE_GC_THISONLY or RVALUE_GC_ADDROOT per element. The loops differ only in base pointer and count. I'll add three helpers next to DS_MakeProxy and DS_DetachProxy. Each takes a cells pointer and an int64_t count, so the grid's int64_t(m_width) * m_height fits without narrowing. The header needs a forward declaration of CGCGeneration. I'm not making a single helper with a mode switch, because the three calls take different extra arguments: a proxy, a bitmap with its bit count, or a generation.

Queues pass m_pItems + m_head with m_end - m_head, guarded by m_end > m_head so the count is never negative. The helpers' loops are empty for a count of zero or less anyway. The priority queue calls the queue helper twice, once for values and once for priorities. Its other two hooks probably need the same treatment and still need a look. Tests should pin down that each structure marks and roots the same cells as before. That includes a queue whose head has moved forward, an empty queue, and a large grid.